When a Lua script calls error() with a value that is not a string or number, such as a table, nil or a boolean, the reported error message comes out empty. This tells the developer nothing. Strings and numbers should still come through unchanged. Other values should instead produce a message that describes what was thrown. If the object has a __tostring metamethod, its result should be used.

Right now LuaState::messageHandler takes the first argument as text only when lua_isstring is true. Otherwise it falls back to an empty string. So error({}), error(nil) and error(true) all end up with an empty message. The existing test even records that, expecting "" for the table and nil cases. Strings and numbers work because lua_isstring accepts both. Turning the fallback into a description seems better than dropping it. I'll leave text null in that case and try luaL_callmeta for __tostring first, so custom error objects can say what they are. Failing that, I'll describe the value by luaL_typename, for example "(error object is a table value)". I'll keep the result in a local std::string and set length to match, so the pendingMessage_ comparison after it still gets a valid pointer and size.

The test should pin down several cases. Strings and numbers stay unchanged. Table, nil and boolean each get the described form. A table with __tostring yields "custom". A new comment on the test should also say why non-strings are described. Separately, pushTable should push nil for an empty, default LuaTable handle, since it has no state to push into.